Error messages and zip entry names that include file paths go wrong when a path contains non-ASCII characters, such as Chinese folder names on Windows. The text comes out in the local code page instead of UTF-8, mixed into otherwise UTF-8 Chinese messages. Paths should show up in UTF-8 everywhere.

In WriteForms, which writes the sample forms, the zip entry name comes from dbf.filename().string() unless the table is misnamed in the zip. The failure message after PackOneFile also uses dbf.string(). On Windows, path::string() converts through the narrow code page, not UTF-8. Our messages are UTF-8 Chinese text, so a path with Chinese characters probably turns into mojibake or even throws. The entry name written into the zip would also differ by platform.

I am routing both through the platform::Utf8Of helper from the platform/Utf8Paths.h header, the same one the DBF writer, table reader, history and settings code are being moved onto. I am not using u8string(), because its char8_t type in C++20 would need casts at every site. The same replacement is needed wherever .string() meets user-facing text. The sample command also has to build its directory from UTF-8 input through PathFromUtf8. A test should write samples into a directory with a non-ASCII name and check that the zip entry names and any error text come out as UTF-8.